The function that disables not-yet-built commands keeps its actions and tool buttons in packed, wrapped initializer lists inside the for statements. The list is meant to shrink as each command gets connected. With this layout, dropping one entry reflows the neighbouring lines and makes for messy, conflict-prone edits. I want each command to be removable on its own, with no change in which items are disabled.

UnbuiltCommandsDisable takes the main form's Ui and disables fifteen menu actions, from MenuKNXSettings through MenuAbout, and four tool buttons: Simulation, Auswertung, Sort and Optimize. The comment above it says each one leaves the list once its command is connected, so this list will keep getting shorter. Right now the entries sit in braced initializer lists written straight into the range-for headers and wrapped across several lines. Taking out one entry means rewrapping the rest, so the change touches lines that have nothing to do with that command. Two people connecting different commands at the same time would likely conflict.

I'll move each list into a named local const array of pointers, QAction* for the actions and QToolButton* for the buttons, with one entry per line and a trailing comma so that removing any entry, including the last, is a one-line change. A short comment will say why the layout is like this, so nobody packs it again. Iterating a plain array works the same as iterating the initializer_list, so behaviour does not change: the same nineteen widgets get setEnabled(false) in the same order. The array type is fixed explicitly, which keeps deduction simple. When the final entry of either list goes, an empty array won't compile, so at that point the loop has to be removed as well. Nothing else has to change. Any test only needs to confirm that these items still start out disabled.